The Addr, Port and Proto setters on TCustomWSocket are three near-identical copies of one routine. Each ignores an unchanged value that is already assigned, rejects a change unless the socket is closed, trims the input, marks whether it is now assigned, and clears the resolved flag. Keeping three copies in step is error-prone. I want a single shared behaviour, with each property keeping its own "Cannot change … if not closed" message and with no visible change for callers.

Today SetAddr, SetPort and SetProto each repeat the same sequence. If the property is already assigned and the new value equals the stored string, they return early. If state_ is not wsClosed, they report an error and return. Otherwise they store Trim(value), set the assigned flag to whether the trimmed string is non-empty, and reset the resolved flag. The only differences are which three members they touch and the error text. I will add a private helper, SetRemote, that takes the value, references to the string and the two flags, and the message to report. Each setter then becomes a one-line forward.

Passing references to the members keeps the order of checks exactly as it is now. One subtlety stays the same: the early-return check compares the untrimmed value with the stored trimmed text. Each message is passed through unchanged, so a caller that matches on the error text sees no difference. The helper also resets resolved even when the trimmed text is empty, as the current code does.

SetLocalAddr follows a similar pattern, but it probably has different rules, so I am leaving it alone. The helper needs a declaration in the private section of the header.

The existing tests should keep passing. A focused test could pin down three things: a set while not closed reports the property-specific message and leaves the value as it was; a set to a whitespace-only value leaves the property unassigned; and setting the same value again has no effect.